On the onboarding page where the user adds a source, the confirmation under the "Add a Source…" button is only a small green caption. It should look like the app's other status rows: a checkmark-in-circle symbol next to the same green, slightly smaller text. The row should appear only once at least one source exists, and screen readers should announce its text.

Right now that page builds a bare QLabel, m_sourceCount. It sets plain-text format and centre alignment, sets the palette's WindowText to green, and scales the font to 0.85 of its size. refreshSourceCount sets the text from OnboardingPages::sourceCountText(count) and shows the label only when count > 0. sourceCountText() checks the label's isVisibleTo(this) to decide whether to return its text. To get the checkmark, I want to use the existing symbolLabel helper with Symbol::checkmarkCircle, the green colour and the 0.85 scale, rather than repeating the palette and font setup by hand. That returns a container widget, not the label itself. So I keep a new member, m_sourceCountRow, in the header, and find the text label inside it with findChild<QLabel *>(). I start the row with an empty QString, because the text depends on the state.

Visibility now has to be set on the row, so that the symbol hides together with the text. sourceCountText() must then check the row's isVisibleTo, not the label's, or it would report text while the row is hidden. Because the row is a container, I also set its accessible name to the current text on each refresh, so assistive tech reads the count and not an unnamed group. One thing to confirm is that symbolLabel creates exactly one QLabel child, or the one holding the text comes first. A test should check that sourceCountText() is empty with zero sources and matches the expected text after one is added. It should also check that the row's accessible name matches the text.